The rule that a selection is never left empty is written twice. The question-kind ticks in the exam form and the drug-category menu each clear to "all ticked" in their own way. We want one shared rule for both, so they cannot drift apart.

Today the authoring side has keeponekind, which works only on a std::array<bool, 4> and fills it when none_of finds no tick. Frmexam::Check1_Click calls it. The menu's mnudc_Click repeats the same idea by hand: it loops over the first n menu items to compute "any", then, if none is ticked, checks them all. There, n is std::min of ncategories and mnudc.size(), so a negative ncategories would leave n negative and the loops would simply not run. I want one template in core/askagain.h that takes any container of bools through std::begin and std::end. That way the fixed four-kind array and a variable-length category vector share it. I would rather do that than keep an array-only function and copy its logic.

The menu then builds a std::vector<bool> from the checkboxes, clamps n to between 0 and mnudc.size(), runs the shared rule, and writes the ticks back. keeponekind and its declaration go away. The test should pin three cases. An all-false array becomes all true. A vector with one true entry stays unchanged. An empty vector stays empty, because none_of is vacuously true on an empty range but filling an empty range does nothing.